The game's `useBlock` takes a single packed cell-and-layer word that callers must build. The unclear parameter names `flag` on `placeSign` and `extra` on `applyBlockEdit` also say little about what they carry. Callers should pass the cell and the layer (front or back) directly, and these parameters should have names that state their meaning.

Today both GameLocal::useBlock and GameRemoteClient::useBlock take a const uint16_t& holding one of a cell's front or back words. Each decodes it with cellOfBlockWord, starting from MapBlock::kFront, to recover the cell and layer. This makes callers hold a reference into a cell's storage just to say which block they mean. I will change the interface in GamePlayerActions to useBlock(MapBlock& cell, uint8_t layer) and update NullGame too. The validation that cellOfBlockWord gave for free must not be lost, so both implementations will first check isUsableCell against the world's map and return false for a cell of no running world or a bad layer. The station, clock and rules checks then run on the reference directly. The remote client still maps the layer to its wire value.

I am also renaming parameters. placeSign's flag becomes variantChoice, documented as 0 for a random look and n for look n - 1. applyBlockEdit's extra becomes actor, meaning the player who made the edit, with null meaning the world itself. Every caller of useBlock has to change; those call sites probably still need checking. Tests should pin down that a foreign cell or invalid layer returns false without sending anything, and that front and back uses reach the right layer.